In the search dialog's hit list, once the user scrolls with the mouse wheel, pressing Home or End should bring the first or last hit back into view. That should hold even when that hit is already the current one. Lists across the app should act alike, and this one has no check for it yet.

The search dialog tests cover how many hits show and the three dots after 101, but nothing about keyboard navigation after wheel scrolling. The case that can go wrong is this: the wheel moves the view away, and Home or End then targets a row that is already current. In that case the view may not scroll back, because the current item does not change. Many lists across the app need this same guarantee, so I use the shared helper, expectHomeAndEndBringTheirRowBack in the list_view_input header. Each list's test can call it instead of repeating the wheel and key sequence.

For the search dialog, the test needs more hits than fit in view. I add 150 questions matching "Many", show the dialog, run the search and pass the resulting tree to the helper. The dialog must be shown so that scrolling and visibility have real geometry. Whether the dialog itself also needs a fix depends on what the helper shows once it runs.